Stock and quantity figures lose decimals on screen. A stock of 9,245 kg in the product list shows as 9,25, and the top sellers in the reports show 3,255 kg as 3,25 kg. The receipt prints these with three decimals. The table, the stock card and the reports should show every decimal a quantity holds, up to three, grouped the Turkish way, so the screens agree with the receipt.

Today the stock column of the product list pads a fractional value to two decimals and leaves whole numbers bare. 994092.5 comes out as "994.092,50" and 1250 as "1.250". The total on the stock card is trimmed differently: it reads "995.342,5". Neither path keeps a third decimal, so a weighed item such as rice at 9.245 kg is shown rounded. That does not match what the receipt printed. The reports' top-sellers list has the same loss for 3.255 kg. I want one quantity formatting rule used by the table, the card and the reports. It keeps up to three decimals, drops trailing zeros, and keeps the dot grouping and the decimal comma. Padding to a fixed two or three decimals would not do, because "994.092,500" is noise for values that hold fewer digits.

The edge case I care about is binary rounding. 9.245 and 48.745 are probably stored just below their written value, so the digits have to come from rounding to three places before trailing zeros are trimmed, not from truncating. The test should list the four products and check "994.092,5", "1.250", "9,245" and "48,745". It should also check that the card sums them to "995.400,49". The reports test should find "3,255 kg" and never "3,25 kg".